Building the identifier list for a document holds more memory than it needs. The identifiers are written into a buffer whose size is only guessed from the number of records. If the guess is short, the buffer grows by copying itself. If it is long, memory is wasted. Pages can have hundreds of thousands of texts, so this step noticeably raises peak memory, and its allocations are probably not counted the way the library's other containers are. The identifiers should be built with exactly the memory they need, through the counted containers, and produce the same list as today.

Today `lenguaweb_crea_ids` writes every identifier into a `std::string`, one after another and each ending in a NUL. It reserves `n * 12` bytes up front, which is only a guess. It also keeps a `std::vector<size_t>` of starting offsets, because the string may reallocate while it is filled. Only after the loop does it turn those offsets into pointers in a second `std::vector` and pass them to `lista_cad_crea_copias`. So peak memory includes a guessed buffer that may have grown by doubling, plus an offsets array and a pointer array. None of these go through `vector_contado`, which the rest of the code probably uses so that allocations are accounted for.

I want to compute the exact size first. Each record's text is fully determined by its kind and index. An unknown kind gives a lone NUL. A plain kind gives its name plus a NUL. A numbered kind gives its name, the decimal digits of the index, and a NUL. A small `cifras` helper counting decimal digits covers the numbered case. With the exact length reserved, the buffer never reallocates, so I can record `ids.data() + ids.size()` as each identifier's pointer while writing. That removes the offsets array and the second pass. I could keep the string and just reserve better, but switching `ids` and `punteros` to `vector_contado` brings these allocations under the same accounting. `anade_numerado` then has to append via `insert` and `push_back` instead of `std::string::append`. I wrap the kind lookup in a small lambda so the counting pass and the writing pass judge out-of-range kinds identically.

The whole scheme depends on the counting pass matching the writing pass byte for byte. If it undercounts even once, a later `push_back` reallocates and every pointer taken so far dangles. The digit count has to agree with `std::to_chars`. That means one digit for 0 and an extra digit exactly at 10, 100, and so on, and the index is a `uint32_t`, so ten digits at most, which fits the 16-byte buffer. For an unknown kind both passes must use 1 byte, and the `informa_en` call stays where it is. For plain kinds, copying `strlen + 1` bytes from the name writes its own NUL, matching the count. With `n == 0` both loops are empty and the list is built from zero pointers, as before.

Separately, in `lenguaweb_crea`, once the page is read, I reserve `trozos`, `registros` and `textos.textos` at one entry per 64 bytes of page. That is roughly what real pages hold, so these lists rarely grow by copying. Reserved space that is never written costs little in a large block. It is a heuristic, but it is the same spirit of growing less. Whether `vector_contado` supports `insert` with pointer and iterator ranges and a sized constructor still needs a look.

A test should check that the produced list is unchanged. Numbered kinds at indices 0, 9, 10, 99 and 100 should give the expected text. A record with an out-of-range kind should give an empty string. The buffer's capacity after filling should equal its size, which proves no reallocation happened and that the pointers are stable.